Nothing in the dynamics editor tests covers a user's own edit on a channel that belongs to a link group. Linked channels are supposed to move together. A keypress on a compressor, limiter or gate slider, or a click on an up-down arrow, on any member of a group should do four things: send one command, show the new position and text on every member, leave channels outside the group untouched, and clear the UI-updating flag afterwards. The leader and the follower should both be covered. Without such a test, a regression in group propagation or a double send would go unnoticed.

The existing dynamics tests cover handlers and curve display, but not link groups. The sibling tests check link captions and the offline copy into a group. No test checks the live path, where the user touches a slider or up-down on a linked channel and the editor echoes that to the others. I want to pin that behaviour down for every dynamics control that has a value box: compressor threshold, attack, release, ratio and knee; limiter threshold, attack, release and knee; gate threshold, attack, release and hold.

The setup is two groups built with SetLink. Mask 0b11 on channel 0 makes InA lead InA and InB, and channel 1 gets a zero mask. Mask 0b101 on channel 2 makes Out1 lead Out1 and Out3, which are channels 2 and 4, and channel 4 gets a zero mask. I pick channels 3 and 7 as outsiders. Channel 3 sits between the two linked outputs, so a propagation that walked a range instead of reading the mask would show up there. The rows mix touching the leader and the follower, because the claim is "any member", not "the leader".

I drive real input rather than calling SetPosition. Home, End and Up keys go to the sliders, and a mouse click near the top of an UpDown hits its upper arrow. That way the event goes through the same non-updating context a user would. A plain SetPosition could skip the link echo or the send guard. The position lambda looks for a Slider first and falls back to UpDown, so one table can mix both kinds. The expected texts come straight from each box's own formatting. Compressor and limiter times are padded, while gate release reads "10ms", and the table records each one literally.

I use one fixture for all rows. Each row moves a different control, so there is no carry-over between rows. The outsiders' position and text are captured before each action and compared after it. That guards against leakage without my having to know their starting values. I clear modelHost before every row, so the count of one sent frame belongs to that row alone. Gate rows have no outsiders, so that loop simply does nothing for them. SCOPED_TRACE names the control and channel, so a failure points at the exact row.

For the send, I assert exactly one frame. The echo to the other members must update the display only and must not emit extra commands. The command byte must match the family: kComp, kLimit or kGate. The first data byte must be the touched channel, not the leader, which is what the editor presumably sends today. If that assumption is wrong, this test will be the place where it surfaces. Finally, IsUiUpdating must be false afterwards, so that no scope is left open by the group echo.

The arrow click's y position is the fragile part. Two pixels from the top should hit the up arrow, but it depends on UpDown's layout and probably needs a look if it ever misbehaves. An ASSERT_NE on the UpDown pointer turns a wrong control name into a clear failure instead of a crash. Nothing else in this file needs to change. The enum for the action kinds stays local to the test file.